When a job includes a very large picture, loading it takes far more memory than it should, and the job can fail or the machine can start swapping. Image files should land in the same large-image memory the rest of the program already uses. Grey pictures should be widened without an extra full copy, and nothing should be duplicated on the way to the drawn item.

Today handleImFile builds its image with QImage(fileName), which goes through the ordinary heap. A Grayscale8 picture then gets convertToFormat(RGB32), which allocates a second buffer four times the size. saveImageObject takes the image by const reference and calls QPixmap::fromImage on it. That means the image can't be handed over, and the 32-bit picture and the pixmap's data may both be alive at once. For pictures of hundreds of megabytes this is the real cost. makeLargeImage already maps pixels the way we want, so I'll build on it. readLargeImage asks QImageReader for size() and imageFormat() and allocates with makeLargeImage. It relies on the reader filling an image of matching size and format in place. When the header gives no size or format, the image stays empty and read() allocates as usual. widenGreyPicture writes 0xff000000 | g*0x010101 into each RGB32 pixel. For any other format it just falls back to convertToFormat.

saveImageObject changes to take QImage by value and moves it into fromImage. The placement rectangle has to be computed before the move, because image.width() no longer gives the picture's width afterwards. The header declaration changes the same way. Tests should check that widenGreyPicture matches convertToFormat(Format_RGB32) pixel for pixel. They should also cover a null result for an unreadable file, odd widths where the scanline is padded, and a file whose header gives no size.